In the form list, an editable text box loses whatever the user typed as soon as it scrolls out of view: when it comes back it shows the item's original text again, and a search box shows its "Enter your Search Here" prompt instead of an empty field. Typed input, including a box the user deliberately cleared, should survive scrolling away and back, and the search box should start empty and bordered, with the prompt used only to size it. Read-only boxes keep showing their text, and a new text set on an item by the program should still appear at the next layout.

As I understand the present code, the list creates a window for each piece only while its line is on screen and destroys it when the line scrolls off. The test relies on this: after scrolling a few lines down, the search box has no window. A text box's window is then rebuilt from the item's own text each time. Anything typed into the edit control lives only in that window, so it is gone once the line leaves the screen. The editable search box is probably also filled with its prompt text, since the prompt is stored as the item's text.

My plan is to keep what the user typed on the item. I read the control's text just before the window is destroyed and use it when the window is made again. I prefer this to rewriting the item's text because the item's text still has a job: it sizes the search box, and the program may replace it. For the same reason, an editable search box should be created empty, while its width still comes from the prompt. A read-only box, which the test adds with the checked flag, has nothing to type and keeps showing its text.

Several edge cases need care. A box the user has emptied must come back empty rather than fall back to the prompt or the original text. That means "nothing saved" and "saved an empty string" have to be told apart, probably with a flag and not by testing for an empty buffer. FormItemSetText has to drop any saved input, so the program's new text shows from the next layout on. The border style must be unchanged when the box is recreated. The painted-text check elsewhere also has to expect an empty editable search box.

The test should cover several things. The search box starts empty and bordered, while the plain and read-only boxes show their text. Typing "cough" into the search box and replacing "70" with "95" must both survive two rounds of scrolling away and back. A box cleared by the user returns empty. A later FormItemSetText to "40" wins over the saved input.